The start-up tests carry a class-wide pointer to the fake application. It outlives the application once start-up returns, and it is shared across every test, yet nothing reads it. The two shell-failure tests copy the same setup. The build-failure test also checks the message loosely, as two separate fragments, so a message whose location and text were split apart or reordered would still pass. I want the stale shared state gone and both failure paths covered by one test that checks exit code 101 and the full expected text for each case.

Today FakeProgram records the FakeApp it builds in two places: the per-instance `app` and a `static inline FakeApp* kept`. Nothing in the tests I am touching reads `kept`. Because it is static, it survives from one test to the next. Once process_entry returns and drops the unique_ptr<Application>, it dangles. The comment in RunsTheLoopWithBothStatesAndTheHandlersInstalled talks about keeping the application alive past process_entry. That hints at an earlier idea of looking at the app afterwards. The test actually does its checks inside the wrapped build step, while start-up still owns the application. So I drop `kept` and reword the comment to say that. I should still grep the rest of the file to confirm nothing else uses `kept`.

ShellBuildFailureExits101WithItsText and SetupFailureExits101 differ only in which optional failure they set and which text they expect. The build case searches separately for "error while running Velmora Desktop: no web runtime" and for "src/main:1219". That misses a mangled line. I fold both into one table of cases. Each case carries an optional build failure, an optional setup failure and one expected string. The build case expects the whole line "fatal error at src/main:1219: error while running Velmora Desktop: no web runtime". I need to check that the fatal-error path in start-up really prints in that form. If it does not, the reporting code has to change to match.

Each loop iteration builds a fresh FakeProgram, so no state leaks between the two cases. Each iteration also does its own CaptureStderr/GetCapturedStderr pair, because captures must not nest. The exit-code assertion streams the case text, so a failure names the case it came from. The test should pin exit code 101 for both paths and the exact text for each. The death test for a context-builder failure stays separate, since that path ends the process.